The PDF export reports its outcome as a bare string: empty means success, anything else is a failure message. Every caller has to remember that convention and test `.empty()`. The file writer already reports its outcome through the project's I/O result type. The PDF export should report success or a failure reason the same way, so callers read it uniformly. The Chinese messages users see must not change.

Today `exportPdf` returns a `std::string`. It returns "无法生成PDF文件：" plus the path when `renderPages` fails. It returns "无法写入文件：" plus the path and the reason when `writeFileAtomic` fails, and it takes that reason from the `IoResult` the writer hands back. It returns an empty string on success. So the failure is already an `IoResult` one level down, and the export flattens it into a string that callers must check with `.empty()`. I'll have `exportPdf` return `IoResult` directly, using `IoResult::failed` with the same texts and `IoResult::done()` on success. The declaration and its comment in the header change with it, and the header gains the include for `io_result.h`. Keeping a string, or adding a separate bool out-parameter, would leave two conventions side by side for the same idea.

Every caller has to move from its `.empty()` check to testing the result itself, and the ones that show the failure read `written.reason()`. That covers `exportPdfAndTell` here, which passes the reason into its dialog text, the two command-line report paths, and the benchmark's skip check. A test should pin down that a rendering or write failure yields a failed result whose reason carries the same message as before, and that an empty document still exports as done.